The small JSON reader's Value type keeps an object's members as a vector of (key, Value) pairs inside Value's own definition. That needs Value to be complete where it is not yet, so it is not portable C++. Members must keep their written order, and lookup by key must behave as before.

Value holds an object's members as a std::vector of std::pair<std::string, Value>, declared inside Value itself. The standard allows std::vector of an incomplete type, but std::pair of an incomplete type is not allowed. So the declaration depends on how the library happens to instantiate pair, and it may not build everywhere. A std::vector<Value> is fine, and items already works that way. The plain fix is to split each object into two parallel vectors, keys and values, where keys[i] names values[i]. Other options, such as a map or boxing each member behind a pointer, would lose the written order or add allocations. Parallel vectors need no new types.

get() becomes an index loop and still returns the first matching key, so duplicate keys resolve as before. The object parser has to push the key, append an empty Value, and parse into values.back(). This keeps the two vectors the same length, including when parsing fails partway through a member. Any other code that reads .members, probably test code that walks objects, still needs a look and a rewrite. Tests should pin down that member order is kept, that nested objects resolve, that the first of two duplicate keys wins, and that has() reports a missing key as false.